Two date parsers, one for CUPS dates and one for log timestamps, each keep their own private copy of the same helpers for reading a run of ASCII digits and for consuming an expected character. The copies differ only in name and in whether a minimum digit count is allowed. One shared version should replace them so the parsers cannot drift apart. Parsing behaviour must stay exactly the same.

In the CUPS date parser, `number` reads 1 to `max` digits and `expect` consumes a given character. Both sit in an anonymous namespace. The log-time parser has `digits`, which takes a `min` and a `max`, and `take`, which does the same job as `expect`. The loops are the same. The only difference is that `number` rejects zero digits where `digits` rejects fewer than `min`. So `digits` is the general form: `number(s, i, max)` is equal to `digits(s, i, 1, max)`.

I'll put `scan_digits` (with min and max) and `scan_char` in the shared namespace next to `fnv1a`, and declare them in the header beside `trim_log_space`. Then both parsers drop their local copies. CUPS call sites pass min 1, which keeps the explicit four-digit check on the year. Log-time calls keep their current arguments. `skip_spaces` stays local. Any other file that defines a function with the same names probably needs checking for clashes. Tests should confirm that single-digit day and hour values still parse in CUPS dates, that three-digit years are rejected, and that one-digit ISO hours are rejected.